The dialog-template header reports a dialog's outer size as two separate pixel numbers, width and height. Callers then have to build the window rectangle at the origin themselves. The header should instead give that outer rectangle directly in the platform's own rectangle form, so callers use one value and cannot build it inconsistently.

Today `dialog_pixel_width` and `dialog_pixel_height` each compute half of the outer window size. Width is the template width scaled by `kBaseUnitX / 4` plus two frames. Height is the template height scaled by `kBaseUnitY / 8` plus two frames, plus `kCaptionBar` when `has_caption` is set. The only caller I know of, `open_window`, glues the two into `{0, 0, w, h}` for `dialog.rect`. I'll replace the pair with one function that returns the platform `Rect` anchored at (0, 0). The header then has to include `platform/platform.hpp` to get `Rect`. I'll keep the arithmetic exactly as it is so the sizes don't change.

The header comment should now say the rectangle sits at (0, 0). It's worth checking for any other callers of the old pair, since they'll stop compiling. A test should pin down that the rect's origin is zero. It should also check that the extents match the old formulas both with and without a caption, which confirms the caption bar only lands on the vertical extent.